The set editor's tests do not reliably type what they claim. Text goes in through QTest::keyClicks, so characters beyond ASCII such as "€" and "→" probably never reach the editor as those characters, and line breaks may not arrive as Return. The Windows-1252 save test may therefore pass without checking anything. Some expectations also count the file's final line break as a line of its own. The long-phrase preview test's phrase may be too short. The tests should type real keys, expect the right line numbers, and be formatted to the project's width.

Every test that edits text calls QTest::keyClicks on the SetTextEdit. That helper probably goes through the char overload of keyClick one character at a time, which turns each character into a key code plus Latin-1 text. That works for plain letters. For "€" or "→", though, it probably sends the wrong text or nothing, and I am not confident how "\n" maps. The Windows-1252 test exists to check that saving asks before writing characters that code page cannot hold. If those characters never reach the document, the test can pass without checking anything.

I'll add a small local helper, type(widget, text). A line break becomes a Key_Return click, because that is what a user presses. An ASCII character goes through keyClick with its Latin-1 char. Anything at or above 0x80 goes through QTest::sendKeyEvent as a Click, with Qt::Key_unknown and the character as the event text, so the editor inserts exactly that character. I could compose the characters with insertPlainText instead. But these tests are meant to drive the editor through real key events, so that undo, modification state and the background check all react as they would to a user. Every call site that used keyClicks switches to type, including the plain ASCII ones, so that all edits arrive the same way.

The other fix is line numbering. typingShowsAFindingThatLeadsToItsLine moves to End and types "\nRA capital letter.", then expects the finding and the cursor on line 11. That assumes End lands on an empty line after the file's last line break. The file's final line break is not a line of its own, so End sits at the end of the last real line, and the new line is line 10. Both the finding text "10: no kind" and currentLine() should say 10. I'll add a comment saying why.

The Windows-1252 test has the same issue. It typed "r5 € → 6\n" at End, which relied on End being on a fresh empty line. Typing "\nr5 € → 6" instead starts a new line after the last one. The expected UTF-8 bytes still end in "6\n", so the save must put the final line break back. That is worth pinning down, and the existing comparison already does it. The asked-about check stays as it is: it wants exactly one question, one that does not quote "€" as if it were the problem.

The long-phrase preview test builds its phrase from "a very long phrase " repeated 20 times. I'll raise that to 40. At 20 the phrase may fit in the preview at common widths, which would stop the test from exercising the long-line drawing it names. 40 should push it well past that without making the set unwieldy.

Everything else is reformatting to the formatter's column limit: the checked() return, the environment-variable loop, the mode-index comparison, the note assertion, and the long byte-array literals. The split literal in the cp1252 test must still join to the same bytes. Other sources get the same treatment, with no change in behaviour, so the tree stays consistent with the formatter.